The customer tree reload blocks the window while it reads the whole cust table. It should be able to load off the window thread, on a separate connection. The tree built from rows read that way must be exactly the same as the one a direct load gives, in the same database order.

Today CustomerTreeService::loadTree runs the psid/FatherId/name query on the connection it was given, m_db. While it reads the rows it also fills the childrenOf map and then builds the tree top-down, so a FatherId cycle cannot loop. The panel wants a background reader that hands back plain row lists, and that path has nowhere to put them into a tree. So I split the arranging step out as a free function and expose the query text as treeQuery. A static treeFromRows takes a QVariantList whose entries are each a psid, FatherId, name list, and both loadTree and treeFromRows go through the same arranging code. I don't copy the tree-building logic, because two copies could drift apart. The panel then reloads in the background, falling back to a plain reload when the database is in memory or has no file name.

In the existing order test I run treeQuery on a second QSqlQuery against the test database and collect the rows as nested lists. The test then checks that the shape of treeFromRows equals what tree(t) gives. That pins the row layout and column order, and it shows the shared arranging keeps database order, including the reparented node.